Several test fixtures each build their own scratch folder the same way. They join the test temp dir, the process id and the current test name, clear out anything left over, create the folder, and delete it again in TearDown. The profile tests, the trace start-up tests and the registry tests all repeat this. The copies already differ slightly, and every new fixture has to copy it again. I want one shared way for a test to get a fresh, empty, per-test folder that is cleaned up afterwards. The profile tests should use it, and so should the other fixtures.

Today the Profile fixture's SetUp builds dir_ from ::testing::TempDir(), the literal "kelvo-profile-", getpid() and the running test's name. It calls remove_all and then create_directories, and sets path_ to dir_ plus "/DeviceLink.ini". TearDown does another remove_all. The tests then build paths by string concatenation: dir_ + "/none.ini" and dir_ + "/missing/DeviceLink.ini". They also pass dir_ itself as "a folder, not a file" and hand it to directory_iterator. The TraceStart fixture repeats the same naming scheme. RegistryFolder nearly does too, but it only removes root_ and never creates it, so the copies have already drifted.

I'll use a small shared helper header in the test support folder. It owns the folder as an object: a prefix such as "profile" goes in, the unique folder is created on construction and removed on destruction. It offers path() for the plain string and operator/ for joining a child name. The profile fixture can then drop SetUp and TearDown entirely and declare the folder as a member, with path_ initialised from it. Member order matters here. The folder member must be declared before path_ so that it exists when path_ is computed, and path_ can become const. A plain helper function called from SetUp would still leave every fixture writing its own TearDown, which is the duplication I want gone.

Cleanup moves from TearDown to member destruction, which runs after TearDown. For TraceStart that is fine: its TearDown still resets the trace target and the channel before the folder goes away. TraceStart's SetUp keeps only the g_waits reset. For the registry fixture, the folder will now exist before each test where it used to be absent. That probably does no harm, but the registry tests that assume a missing root still need a look.

In the profile tests, the call sites change from string concatenation to dir_ / "none.ini" and dir_ / "missing/DeviceLink.ini". Places that need the folder itself, such as ReadProfileInt on a directory and directory_iterator, take dir_.path(). The "missing" subfolder is still never created, so WriteProfileString must still fail there. The directory count of exactly 1 after writing only holds if the helper hands out an empty folder, so clearing leftovers has to stay part of its contract.

What the tests should keep pinning down is unchanged. Reading falls back to defaults for a missing file and for a folder. Writing keeps the 0640 mode and leaves no temporary file behind. Writes into a nonexistent subfolder are refused. The helper's guarantees are what these checks rest on: a folder unique to the test, existing and empty at start, and gone afterwards.